Some source files no longer match the project's formatting style. A comment's alignment, a stray blank line and an expanded catch block in the session helpers drift from the rest of the code. They should be brought back in line so formatter checks pass and real changes stay readable in review.

In this file there are three spots where the text differs from what the formatter would produce, while the behaviour is fine. The comment on config_version in Shared is padded out to line up with the comments above it. There are two blank lines before the closing of the mvl_ffi namespace. In with_session_void, the catch-all handler that calls reset_after_failure is spread over three lines. The other sources touched in the same pass show the target style. They put short case bodies on one line and wrap anything over the line limit. So here the catch block collapses to a single line, the extra blank line goes, and the comment keeps a single short gap.

I won't hand-edit to my own taste. I'll let the project's formatter configuration decide. Nothing changes in meaning. with_session_void still returns early on a null session, runs the body and resets on any exception. No new test is needed. The existing suite should still pass, and a formatter check should come out clean.